The screenshot name check relies on the directory search pattern to enforce the leading "G" and the ".pcx" ending. There are also two near-duplicate checks, one for plain names and one for names inside temporary names. The listing is becoming only a rough cut (any ".pcx"). So one check should decide the whole name rule, letters in any case, or other ".pcx" files will be counted and renumbered as screenshots.

Today IsShotName only rejects directories, requires exactly kShotNameLength bytes, and requires seven digits after the first character. It trusts the search pattern "G???????.pcx" for the rest. IsStrandedShotName adds the case-insensitive "g", the '.' and "pcx" checks, because the long temporary name could have matched the pattern elsewhere. Once the search only filters on ".pcx", the plain check would accept any twelve-byte ".pcx" with seven digits after any first letter. I am folding the full rule into IsShotName rather than keeping two functions: one predicate, one place to read the rule. The length check comes first so that indexing name[0] through name[11] stays in bounds. Lowercasing by OR-ing 0x20 only matters for letters, and "pcx" and "g" are compared after it.

The callers of IsStrandedShotName need to switch: Classify for stranded entries, and ReadName in the log reader. The header comment should say the listing makes only a rough cut. Tests should pin down these cases: "g1234567.PCX" is accepted; "H1234567.pcx" is rejected; a name of the wrong length is rejected; a non-digit among the seven is rejected; and a directory is rejected.